The helpers that emit an I/O register read or write (choosing "in" or "lds", "out" or "sts") sit in the I/O-register lookup module, but they are line-emission code. Move them into the codegen emission layer, and keep existing callers of this header compiling unchanged.

Right now EmitReadIoRegister and EmitWriteIoRegister are declared next to IoRegisterAddress, UpperName and IsBitAddressable, and they are defined in the matching source file. Each one looks up the register address. When the address is 0x40 or higher, it emits "lds" or "sts" through flow::Op2. Otherwise it emits "in" through flow::Op1 or "out" through flow::Op2, always using the upper-cased name. That is instruction selection. It belongs with the other line emitters in compiler/codegen/emit_lines.h, not in a symbol-lookup header. So I delete the declarations and definitions here and have the header include emit_lines.h. Files that only include this header keep seeing both functions, which is why I re-export them instead of making every caller change its includes.

The bodies have to be moved into the emit_lines implementation unchanged. That covers the `a && *a >= 0x40` test, the fallback to in/out when the address is unknown, and the Op1-versus-Op2 choice for "in", which probably matters for how lines get formatted. The emit_lines code will need access to IoRegisterAddress and UpperName, so I still need to check that moving them does not create an include cycle. Tests should pin down the instruction chosen at 0x3F and at 0x40, and for an unknown name.